Searches size their result memory from the caller's k. A huge k on a small index therefore allocates far more than any query can return, and it also shrinks the query batches. We want memory and chunking bounded by what can be returned, which is at most the number of indexed documents.

Right now `chunk_width` and the searches built on it take k exactly as the caller gives it. The bytes per query are therefore k times a constant, and the fused path's bytes are (k + tk + vk) times 32. A k of a million against a few hundred documents allocates a million columns per row and squeezes the chunks down to one query each. No row can hold more hits than there are documents, so the extra columns are only padding. I'll add a shared helper, `hit_columns`, next to `chunk_width`. It clamps k to the document count and leaves k ≤ 0 alone, so the existing handling of invalid or empty k still applies. A negative document count clamps to 0.

The callers decide what "documents" means. The fused search probably uses the larger of the two sides and skips the clamp when the index is empty. It still passes the original k to the tuned sub-depths. The term-overlap search probably clamps only when `search_raw` is not overridden, because an override may rely on getting k as given. Tests should check that a k above the document count returns the same hits as k equal to the document count, and that k = 0 and an empty index behave as before.